The check for PHP's superglobal array names ($_GET, $_SERVER, $GLOBALS and the others) exists only as a private helper in the function-definition code. Other parts of the checker that need to recognise these names cannot reach it. It should be shared alongside the other PHP name checks, with one list of names.

Right now `isSuperglobalName` sits in an anonymous namespace in this file, next to the state for the function being parsed. `parameterName` calls it to report `Msg::scopeBuiltins` when a parameter would reuse a superglobal other than GLOBALS. The list is exact-case and has nine names: GLOBALS, _SERVER, _GET, _POST, _FILES, _COOKIE, _SESSION, _REQUEST and _ENV. Because it is file-local, any other place needing it would have to copy the list, and the copies could drift apart.

I'll move it, unchanged, into the module that already holds `isPhpReservedVariableName` and the other PHP name predicates. I'll declare it in that header as `isPhpSuperglobalName` with an exact-case comment, and call it from `parameterName`. The GLOBALS exclusion stays at the call site, since GLOBALS is probably handled by the reserved-variable check. This file also needs to include that header if it does not already. Tests should check that `$_GET` as a parameter still reports builtins scope, that `$GLOBALS` does not get this report from this check, and that a lowercase `$_get` is accepted.